The revocation and root-database functions in halvard::verify and halvard still carry legacy names such as CRL_validitycheck_v2 and ROOTDB_getRootByCer. The CRL source is selected by a bare int flag, which is easy to misuse. I want readable names and a typed source choice, with callers and tests kept working.

Today CRL_validitycheck_v2 and CRL_get_v2 take an int flag compared against kCrlFromCache and kCrlDownload. Any integer compiles there, and the names carry _v2 suffixes and a ROOTDB_ prefix that say little about what the functions do. I am renaming the API to ocspStatus, crlStatus, findCrl, downloadCrl and checkCrl. The root-db helpers become rootOfCertificate, rootByKeyAndName, cachedCrlOf, cachedCrlByKeyAndName and saveCachedCrl. The flag becomes an enum class CrlSource with cache and download, so a wrong value no longer compiles.

The log labels and message texts, such as "CRL_verify():getting the issuer's public key failed", stay as they are. Tests that match log text keep passing. Every caller, including checkRevocation and the tests, has to switch to the new names. This crl test, for example, needs crlStatus with CrlSource::download. It should still pin down that an issuer without a usable key gives TOLM_REV_ERROR and logs that message.